Baking lightmaps in the room tool should not need every quad's pixel size worked out by hand. A room should be able to declare a "lighting" object with a "texelsPerUnit" density, a number above 0 and at most 64. Quads that give no width or height should then be baked at that density, or at a sensible default when the room sets none. "bake": false should still leave a quad unlit. Malformed lighting settings should be reported clearly. A room whose bake would run for hours should be refused up front, with a message telling the author to lower lighting.texelsPerUnit.

Right now the build bakes a quad's lightmap in a local BakeLightmap that takes the quad's width and height as given. It walks every texel and adds up the ambient colour plus each enabled point light through LightAt. TexelAlong places the outer texels on the corners. Nothing sizes a lightmap from the quad's geometry, and nothing limits the total work. A room with many lamps and large lightmaps will keep the tool busy for as long as the loops take. I want to move the baking code into its own LightBaker unit, so the size and cost logic can sit next to it. CornersOf should return a shared QuadCorners type that both sides use, rather than a bare std::array.

For the density, the room gets a top-level "lighting" object that I read strictly. It must be an object ("lighting: must be an object"). Any key besides texelsPerUnit is rejected as "lighting: unknown field '…'". texelsPerUnit must be above 0 and at most 64, with one message for both failures. I hold the limits as defaultTexelsPerUnit = 2 and maxTexelsPerUnit = 64. I want an upper bound, not just a positivity check, because a typo like 6400 would otherwise turn straight into an absurd bake.

For sizing, the corners sit on texel centres, so an edge of length L at density d needs about L·d + 1 texels along it. The test quad runs 3 units along corner1→corner2 and 1 unit along corner1→corner4. At 2 texels per unit that gives 7 by 3. Explicit width and height still win, so the third quad in the test stays 4 by 2. "bake": false still gives width 0. A degenerate edge of zero length should still produce at least one texel, probably, and that needs care during rounding. The existing test with a corner at infinity must keep building with its 6 bytes of 128. Any non-finite edge length has to be guarded so it doesn't turn into a huge size.

For the cost limit, I estimate the whole room's work before baking any quad and compare it against maxBakeCost, one billion. The comment on it says that is some seconds of work, about twenty times the largest demo room. Checking first matters: refusing halfway would waste time and leave a half-baked room. The message must name "lower lighting.texelsPerUnit", because that is the knob the author now has. The estimate has to count lamps as well as texels, since lamp count multiplies the per-texel work. I still need to look at what exactly each texel costs in LightBaker. For the refusal test, 64 lamps over ten 1024×1024 quads, a plain texels-times-lamps count comes to about 6.7e8, under the limit. So the estimate must weigh something more, probably the quads a light's path is tested against. I'll settle that against the baker's real loop. I'll also use 64-bit arithmetic so the product cannot overflow.

Among the other parts that change, the including file needs LightBaker.h. The old Dot, Cross, TexelAlong, LightAt and BakeLightmap leave the build file. Any room writer that serialises quads back out should be checked, in case it emits a default lighting object or sizes that were derived rather than given.

The tests should pin down four things. First, each malformed lighting input yields its exact message, including the boundary values 0 and 65 for texelsPerUnit. Second, a sizeless quad at density 2 becomes 7×3 with every byte at 128 under ambient 0.5, while "bake": false stays at width 0 and an explicit 4×2 quad is left alone. Third, the oversized room gives exactly one problem, and that problem mentions lowering lighting.texelsPerUnit. Fourth, these tests sit alongside the existing BadRoomCase entries, so the unknown-field and type checks run through the same parameterised suite.